Several source and test files have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and lambda bodies passed to the IDE test runner are indented by hand. Some lines run past the column limit, while others are wrapped where they would fit on one line. The whole tree should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs limited to real edits, keeps any formatting check quiet, and keeps reviews free of whitespace noise.

Right now this IDE test file includes "core/stores.h" after the two "exec/" headers, which breaks the alphabetical order of the project includes. There are also three empty lines between the helper `handed()` and the first `TEST_F`. The lambdas passed to `run("", {[] { ... }})` in `EventsBecomePendingCommandsAndKeys` and `OpeningARecentScriptDuringARunAsksFirst` are indented two spaces from `run`, with the closing `}});` lined up under it. In `EveryScanCodeHasItsClass`, the loop that compares `ide::scanclassof(s)` with the `expected` table is a single line, and it is longer than the wrap width the other files keep to, which looks like about 100 columns.

The cause is hand edits that never went through the formatter. The other files have the same drift in both directions. The font chooser has `std::copy_n` and the `STATUSBAR` call split across lines although each fits on one. The setup code wraps `byname`, `MESSAGEBOX` and the `CREATE_WINDOW` argument list differently from the formatter, and one trailing comment has too much padding before it. The font chooser's includes are out of order as well, with "ide/idewords.h" ahead of "core/messages.h". None of these are bugs, but they make every later change to these files noisy.

I plan to run the formatter with the existing configuration over the affected files and take its output as it is. I won't fix each spot by hand. The formatted lambda bodies sit deeper than a person would indent them, with the body aligned from the brace inside the initializer list. I could tune the configuration so the current hand indentation survives, but that would reformat many other call sites, and the config would then depend on one test idiom. Taking the formatter's choice means the next run reproduces it exactly. That matters more than how it looks.

Reordering includes is the one step that can change a build. Moving "core/stores.h" ahead of "exec/alarms.h" and "exec/headless_run.h" means stores.h no longer sees whatever those exec headers happened to pull in before it. If stores.h depended on that by accident, it will now fail to compile. The same holds in the other file, where "core/messages.h" now comes before "ide/idewords.h". I still need to build the affected targets to confirm each header is self-contained. If one is not, I add the missing include to that header, not back the reordering out.

The rewrapped loop keeps its body as one unbraced statement, only moved to the next line. The streamed `<< s` still attaches to the same `EXPECT_EQ`, so each mismatch still reports its scan code. The re-indented lambdas keep the same statements in the same order, including resetting `core::idestate` and `core::idecmd` at the end, so the test runner sees identical callbacks. The start-screen test in another file gets the same treatment for its two lambdas, and the pixel checks inside are unchanged.

No new test is needed, since behaviour does not change. What I check is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on these files afterwards. I should also confirm that the `ide_start` and `ide_start_restored` snapshot names are unchanged, so stored reference images still match.